The frequency (FFT) preview builds its small thumbnail by first copying the whole source image into a full-size 32-bit Qt image and then letting Qt smooth-scale it down. For very large images, tens of megapixels, that is a big extra allocation. If it fails, the preview silently gets no frequency image at all. Qt's smooth scaling also doesn't promise an exact result, so the thumbnail can't be checked precisely. The thumbnail should be a plain, predictable halftone reduction, each pixel the mean of the source block it covers. It should be built straight from the source without a full-size intermediate copy.

Today `TfPreviews::RebuildFrequencyImage` works out a thumbnail size with the longer side at 128 and the shorter side scaled to match, never below 1. It then allocates a `QImage` of the full source size in `Format_RGB32` and fills it with `CopyToRgb32`. It calls `scaled(tw, th, ..., Qt::SmoothTransformation)` and finally loops over the small image to swap `QRgb` back into the 24-bit `TBitmap`, blue first. So the whole source is copied at four bytes per pixel only to be thrown away. If that allocation fails, `full.isNull()` makes the function return early, and it never builds the frequency image or resets `ProgressBar1`. The filter is also whatever Qt's smooth path happens to do, so a test can't state the exact expected thumbnail.

I'll replace the round trip with a small area-average routine in the anonymous namespace. It reads the source `TBitmap` and writes the thumbnail `TBitmap` directly. For each output column and row it works out the source range `[i*from/to, (i+1)*from/to)` in 64-bit arithmetic so large dimensions can't overflow. The end is clamped to at least `first + 1`, so every output pixel covers at least one source pixel. That same rule covers a dimension where the output is larger than the source, which happens when the source is smaller than 128 on its long side: each output pixel just takes the one source pixel it falls on. It also covers thin images whose short side collapses to 1. The column ranges are computed once up front. For each output row I sum the three channels of every covered source row into a per-column `uint64_t` accumulator, then divide by the block's pixel count with `n/2` added so the mean rounds to nearest. A 64-bit accumulator holds even the largest block sums. When the source is at least as large as the thumbnail, each source pixel is read exactly once.

Averaging each byte independently keeps the channel order, so the blue-first swizzle and `QRgb` unpacking go away. With them goes the dependency on `CopyToRgb32`, so the `vl_draw.h` include can probably be dropped, and `<vector>` is needed. The early return on a null image disappears, so the progress bar is now always reset. I'm not adding a resampler that blends partial pixels across fractional block edges. The thumbnail only feeds the FFT, and whole-pixel blocks are cheap, simple and exactly specified.

I expect this assumes the source is `pf24bit`, three bytes per pixel, as the old output assumed for the thumbnail. I still need to check that the preview's bitmap is always in that format by this point.

A test should pin the exact block means. I'll use a 256×128 image whose 2×2 blocks have known averages, with one channel varying inside each block so the mean is a value that appears nowhere in the block. I'll build the expected 128×64 bitmap by hand, run `BuildFromBitmap` on it in gray mode, and require the dialog's frequency image to match byte for byte, row by row, after checking `Size` and `SourceHeight`. The existing thin-image test should keep passing with the one-pixel minimum.